Pressing F1 on the event tree diagram, when no hazard is open, falls back to the generic help index. It should open the main window's help page instead. The diagram should also take keyboard focus on its own, without each caller having to make it focusable.

Right now the help test has to call setFocusPolicy(Qt::StrongFocus) on m_pDiagramView before it can focus the diagram. That is because the view does not accept focus by itself. Once it has focus, F1 lands on the view, which has no topic of its own, so it falls back to "index.html". In the other work the view's constructor sets StrongFocus and an accessible name itself, so the test no longer needs to do it. The expected help behaviour for a diagram with no hazard also changes: the view should answer with the main window's page, "MAIN WINDOW.html", and not the help file index.

So I remove the explicit focus-policy call, which also checks that the constructor provides focus. I update the comment and the expected page list. The test keeps the diagram tab active through SetActiveView(0), focuses the view and sends F1. It should pin down that exactly one page, "MAIN WINDOW.html", is requested.